Today an event handler's bracket can nest. While one handler is running, another BeginEvent is accepted, for example from a modal box's event loop, and the engine quietly stacks the brackets. This hides mistakes in event handling. The bracket should not nest: a second BeginEvent before the matching EndEvent should raise the same "CurrentEngine already assigned" error, and the open bracket should keep its target page.

At present TEventEngine keeps a vector FOpenEvents of open brackets. BeginEvent refuses only when FCurrentEngine is set and the vector is empty, which is the registration case. Inside a handler it therefore pushes a new entry, and EndEvent pops that entry and restores FCurrentEngine to the outer engine. That is the nesting the header comment describes. I want a single optional open bracket instead. BeginEvent then refuses whenever FCurrentEngine is set, which covers both an open handler and open declarations. EndEvent checks engine and sender against that one bracket, restores its previousTarget, resets the bracket and clears FCurrentEngine. I do not keep a depth counter or the vector, because nothing can be nested anymore. The header needs <optional>, and the BeginEvent comment should say the brackets do not nest.

The old nesting test should become a rejection test. A second BeginEvent from another page's button, and also from the same button, raises. The target page stays on page A. A raised OnClick fails without calling the handler. After the scope ends, TargetPage and CurrentEngine are null again, and the click then works normally.